Several test files each define their own copies of small helpers for reading a uniform's value back from a GL program. The copies have drifted: one takes a Shader, another takes a raw program id. The tests should share one definition, so behaviour stays consistent and a fix lands everywhere at once.

This test file defines its own templated uniformValue, which reads floats through glGetUniformfv into a value-initialised Value via glm::value_ptr. It also defines its own uniformInt, which starts at -1 and reads through glGetUniformiv. Both take a GLuint program. The shared uniform-values support header already exists, but its helpers take a const Shader& and are specialised to vec3. So this file could not use them and kept private copies. I will change the shared header to take a GLuint program. It gains the templated uniformValue, which needs glm/gtc/type_ptr.hpp, and drops the Shader dependency. Then this file drops its local definitions and includes the header.

One edge case matters. The old shared vec3 helper started from -1, while the template starts from Value{}, so a failed read now looks like zero. Any callers of uniformVec3 or of the Shader-taking uniformInt probably need to pass .program and switch names, and they still need a look. The existing tests here should pass unchanged, which shows the shared helpers behave the same.